Alerts raised by the program (AlertGtk) should belong to the main assistant window, carry its title and take keyboard focus. Today they attach to whichever window GTK reports as active, and when that window is small the dialog can sit clipped or oddly placed. An alert that is unowned, lands off-centre or opens without focus is easy to miss or awkward to answer from the keyboard.

Today runModal picks its parent with gtk_application_get_active_window. That can return a window other than the assistant, or nothing at all, so the dialog's title and transient parent are unreliable. It also relies on GTK_WIN_POS_CENTER alone. With a parent smaller than the dialog, centring on it looks wrong. I'll instead choose the first application window whose type hint is GDK_WINDOW_TYPE_HINT_NORMAL. When the parent can't hold the dialog, or there is no parent, and the screen has a primary workarea, I'll centre the dialog on that workarea instead. Presenting it with the X server time, rather than a stale timestamp, should stop focus-stealing prevention from refusing it focus.

The capture prompt in WebViewGtk has the same placement and focus problem, so these helpers go in a shared placement unit that both files use. Placement needs the screen, so AlertGtk now takes a ScreenGtk reference, and every place that constructs it has to pass one. A test should pin down three things. The parent is the normal window, not a utility one. A small or missing parent gets workarea centring. With no workarea, the GTK_WIN_POS_CENTER setting stays as it is.